Two front-panel problems need fixing. First, the ">" on the preset bar can't be clicked and is partly hidden. The VU meter's frame reaches up into the bar and sits in front of it, so it takes the clicks and covers the arrow. Second, after a preset is loaded, the knobs' manual-override lamps stop following the unit. Flags reported after the load never light a lamp or lock its knob. The ">" should be drawn in full and respond to clicks, also after the preset bar is rebuilt. The override lamps should keep tracking the unit across preset loads.

Right now the editor adds the meter after the preset bar and only brings the menu button to the front, so the bar ends up at the back of the z-order. The meter image is just a picture, but its top edge extends into the bar's area. Because it is in front, it paints over the ">" and catches clicks meant for it. When the device address is emptied and replacePresetPanel builds a new bar, that bar is added on top of everything, so the layering depends on whether a rebuild has happened. I want one order in both cases: the meter below the preset bar, and the menu button on top of all of it.

I'll fix the clicks in two ways. The meter gets setInterceptsMouseClicks (false, false), since a picture has no reason to take clicks. I'll also add a small keepPresetPanelInFront helper that brings the preset panel forward and then the menu button. The constructor calls it where it used to call menuButton->toFront, and replacePresetPanel calls it after adding the new bar. Turning off click interception alone would still leave the arrow painted over, so changing the order is needed too. The menu button overlaps nothing, so keeping it last costs nothing.

The lamp problem comes from valueTreeRedirected. A preset load redirects apvts.state to a new tree. The handler already moves deviceIpValue and mouseDragValue onto it, but each SliderWithOverrideLED keeps listening to its "PARAM" child in the old tree, and nothing writes to that tree again. SliderWithOverrideLED now has a setParameterTree, which reads the flag immediately and stops listening to the previous tree. To look up the child the same way at construction and on redirect, I'll pull the getChildWithProperty ("id", …) lookup out into findParameterTree. In the redirect handler I'll walk knobs and processor.knobLayouts in parallel. I'll guard the loop on both sizes, because the two lists are only aligned if createControls builds one knob per layout row in order, and that still needs checking. An id missing from the new tree gives an invalid tree, which the widget treats as "never lit".

Tests should check several things. The preset bar's index is above the meter's. The menu button stays last. A rebuilt bar sits directly below the menu button. After a preset load, an override flag set on the new state, including a freshly appended MANUAL_OVERRIDE child, lights the first knob's lamp and blocks dragging that knob. The widget tests should separately cover reading the flag at construction, following the flag child as it is added and removed, and ignoring the old tree once setParameterTree has been called.